The code for every year of the return repeats the same pieces: the head of each phase, which performs the merges that the mode calls for, and the two sums of each spouse's income from personal exertion. The merge of the exertion income also lists the same eight line pairs wherever it is written. Because these copies can drift apart, a fix in one place may never reach another. The wanted outcome is one shared definition of these rules, used by each year, with the results of every calculation left unchanged.

Each year's CalcByMode opens every phase with the same two tests. Mode 3, or the second pass of mode 4, sets merged.yegia and calls MergeYegia. The second pass of mode 4 also sets merged.rechush and calls MergeRechush. The code then sums the eight exertion lines for each spouse: N150, N250, N158, N068, N258, N358, N120 and YegiaM for the registered spouse, and the matching 170-series lines and YegiaF for the other. Across years only the names of the results differ (YegiaTTLM or ExertionM). The yegiaPairs table lists the same eight lines as MemberPairs and then adds the insured-income pair N244/N245 from Nikuim.

I plan to put these into the header that already holds MemberPair and MergeGuard. I'll use templates over the Yegia type, the copies type and the owner, since every year has its own structs and only the member names match. The sums go through calc::sum, so that header needs to be included. The pairs helper returns the eight exertion pairs and then any further MemberPairs the caller passes, sized 8 + sizeof...(More). This lets the year that also merges N244/N245 keep its table of 9 without a second list. The order must stay the same: exertion first, then the extras, because the copy-and-clear runs in that order.

I will keep the phase helper's conditions exactly as they are. Mode 4 on its first pass merges nothing, mode 3 merges only the exertion income, and each guard flag is set before its merge runs. The owner's MergeYegia and MergeRechush must be reachable from a free function, so I need to check that they are public, or befriended, in each year. Tests should cover each mode and pass number and check which flags are set and which merges run. They should also check both exertion sums against hand totals, and that the pairs array keeps its order with the extra pair last.